When a conversion ends, the caller only gets back what Google billed, not how the conversion ended. A batch therefore has to guess afterwards, from the transcript file's state, whether the recording was really converted. The transcript and subtitles are also not tied to the recording they came from, and a split run's subtitles are checked and resumed separately from the text. The conversion should report whether it converted, was cancelled or failed. Its files should carry which recording they came from and be marked finished only when everything asked for is written, so batches can skip finished work reliably.

Right now `transcreve` returns a `reconhecimento::Cobranca`, and `emPartes` and `deUmaVez` return nothing. Every cancelled or failed-to-save outcome ends in a bare `return`, and a converted run simply reaches the end of the function. The batch side then reconstructs the result through a heuristic: it snapshots the transcript before the run, compares it afterwards, checks there is no progress record, and asks whether the file is ours. That guess can be wrong. A text written while the subtitles failed still looks finished, and nothing in it says which recording produced it.

I want the conversion itself to say how it ended. `transcreve` will return a `Resultado` holding a `Fim` and the billing. The billing is still filled however the run ends, because the caller says it once per file or per batch. `Fim` defaults to `Falhou`, so an unreadable recording needs no extra line. Every exit in the two workers maps to `Cancelado`, `Falhou` or `Convertido`, and `transcreve` sets `Cancelado` explicitly when Esc comes while the duration is being measured.

The files also need to know their recording. I take `pedido.identidade` if preparation already computed it. Otherwise, when the state folder is available, I read it here with `origens::identidade`, reusing the same "Lendo a gravação" wait, which I now hold in one lambda. Esc during that read is a cancellation. Any other failure is logged, and the conversion goes on without an identity rather than refusing to convert. The resulting `std::optional<origens::Gravacao>` goes to `escritorDe`, to `retomada::RegistroDeProgresso` and to `legendas::Arquivo`.

For split runs I stop treating the subtitles as a second, separately checked file. Before, `comLegendas` had its own `confere`, `recomeca`, `parteFeita` and `apaga`, and the text record was checked apart from it. Instead, the single progress record tracks both files. Each writer calls `registro.antesDeGravar` with `Qual::Texto` or `Qual::Legendas`. `parteFeita` takes the text's and the subtitles' contents together, and resuming uses `tamanhoAnterior` for each file. `parteAnterior` then probably has to verify both files itself, so the separate check and the separate restart go away. The record still gives way only at the first write after a restart. An alternative would keep the subtitles' own record, but two records can disagree about how far the run got, and one record avoids that.

Being finished becomes an explicit step. `escritor.termina()` and `comLegendas->termina()` run only once every part is in and the record is deleted. In `deUmaVez`, if the subtitles fail to save, the text is kept but left unfinished, because not everything the settings ask for exists. The text alone is marked finished only when no subtitles were requested. This changes constructor and method signatures in `legendas::Arquivo`, `transcrito::Escritor` and `RegistroDeProgresso`, so those files need updating too. The batch and preparation code move to the new result and identity, and the old `terminou` helper probably disappears.

Tests should pin down several behaviours. `Fim` must match each way out, including Esc while the recording is being identified. A split run whose subtitles no longer match the record must not be resumed on the text alone. When the subtitles fail in a single-pass run, the text must be left unfinished. Only a complete run may mark its files finished with the recording's identity. The billing must also still come back when a run fails or is cancelled.